Several of the record tests don't match the project's formatter. Lines run past the configured column limit, and the column-table macros and initializer lists are hand-packed in a way that clang-format won't reproduce. Running the formatter across the test sources therefore rewrites these files and buries real changes under whitespace noise. I'd like the PBSet test, and the sibling tests that have the same problem, brought into the layout the formatter produces. Test behaviour must stay exactly as it is, so that future reviews only show meaningful edits.

The PBSet test defines a COL macro on a single long line. The macro expands to a brace initializer holding the column name plus a getter lambda and a setter lambda. It feeds a static vector of TextColumn entries covering F_Name, F_Type, the seven weekday columns and D1 through D31. A loop in EveryColumnTravelsToItsOwnProperty also has an EXPECT_EQ on one line that is too long. Neither is wrong at runtime. They just differ from what the formatter emits, and that causes churn every time someone formats the file.

My fix is to reflow the file exactly as the formatter would, rather than choose a layout by hand, so that later runs are a no-op. The macro body goes over several lines with backslash continuations and the braces on their own lines. The column list gets repacked at ten entries per row, which moves the D-columns across row boundaries. The long EXPECT_EQ wraps after its first argument. I considered splitting the macro into a helper function, but that is a behavioural refactor and not the goal here.

Edge cases are about keeping semantics. The macro continuations must not leave trailing whitespace after a backslash. The order of entries in the vector must stay exactly Name, Type, Mon..Sun, D1..D31, because the test indexes columns by position. It expects 班'i in column i and checks the prefix and the suffix ,'班''39'. Any reorder would silently shift those expectations, so I compare the sequence carefully after repacking.

The same treatment applies to the sibling record tests. The Shift NUM macro and table get it, as do the long lines in the Roster, KQJ and similar tests. Where the formatter splits string literals, as in Roster's field list, the concatenated string has to stay byte-identical. No new test is needed. The existing suites must simply pass unchanged, and a format check over these files should report nothing.